When an error is written to the crash report log, only the error type, message, date, system and call stack are recorded. Often the underlying cause, such as the original exception text or a failing file operation, is lost. Reports should carry that cause whenever one is known, so failures can be diagnosed from the log alone.

Today reportError takes a typeName and a message. It builds a details block with the date, QSysInfo::prettyProductName() and stackTrace(), and writes it to the file from errorReportFile() after making sure the suite folder exists. Callers have no place to pass an inner reason. So when one failure wraps another, the inner cause is either dropped or gets folded into the message, where it is hard to tell apart. I'm adding a third parameter, cause. When it is non-empty, I put a "Causa: …" line in front of the details text so it sits above the date. When it is empty, the report comes out exactly as it does now.

Putting the cause in its own labelled line keeps it apart from the user-facing message. It also means the existing format string stays as it is. The details variable can no longer be const, since it is changed after it is built.

Every existing caller has to be updated to pass a cause, or else the header declaration gets an empty default, which I still need to check. A test should confirm two things: an empty cause produces the same report as before, and a given cause shows up as the first line of the details.